The opening book picks its moves with the C library's global rand(), which is seeded from the clock when the book is constructed. As a result, the book's choices cannot be reproduced from the seed the computer player already uses. A game's book moves should follow from that seed, just as the rest of the player's randomness does. The same seed should give the same book move on any standard library. Reproducible games and tests depend on this.

Right now the OpeningBook constructor calls srand with the time. pickBookMove then takes rand() modulo the set size. This is a hidden global state, and it ignores ComputerPlayer's own std::mt19937, the one that seedRandom sets. So seeding the player does not fix its opening. I'll drop the constructor. pickBookMove will take a std::mt19937& instead, and the call in takeTurn will pass the player's random. I'll use the raw draw modulo the size rather than std::uniform_int_distribution, because the mapping of a distribution is left to each library. The raw mt19937 output is fully specified, so a seed picks the same move everywhere. The slight modulo bias across a few moves is acceptable. When a position has no book moves, the function must return null before drawing anything, so the generator is left untouched.

The old test reproduced rand() by hand, and it has to go. The new test should check three things. Two generators with the same seed pick the same moves over several draws. Across 50 seeds, each of the three moves shows up roughly a third of the time. A position outside the book leaves the generator equal to an identical untouched copy.